The file class handles opening, seeking, transferring and the native container, but it still has no messages for the file as a whole. Copying, deleting, renaming, reserving space, comparing two files, searching a directory with a pattern, splitting a name into drive, directory, base and extension, and checking or creating directories are all missing. Separately, the spectrum-file and group-file classes have no place to record which format classes are registered on them. Both are wanted so the spectrum and native layers can rely on the file class for these operations instead of each doing its own.

The file class header currently declares the parameter blocks and module operations for two modules. The first covers opening and naming, and the second, the ap20b functions, covers the native container's sections and members. The dispatcher sizes each message's parameter block in ap20_block_size before unpacking it. Nothing at present handles messages that treat a file as a unit: copy (22), delete (38), rename (39), reserve (49), compare (50), find first, next and close (59, 60, 120), split name (68), directory exists (69) and make directories (70). I am grouping these into a third module, ap20c, and declaring its operations here next to the module comment, in the same style as the ap20b block, with the message number beside each.

Several of these messages carry a parameter block that nothing defines yet, so the header needs layouts for them. Reserve reads a size and an extend word, and the byte in front of the size is not read. I keep that byte as an unused field so the packed layout comes to 8 bytes, and I note that an existing closed file is extended only when extend is set. Compare takes the other file and a pointer for the position where the first file stands after the first difference. Find-first takes a pattern and a GU4_FINDDATA to fill. Split-name takes five optional buffers, and the comment records their sizes: MAX_PATH, 3, 256, 256 and 256. Copy and rename can probably reuse the existing AP_COPYPARM and AP20_NAMEPARM, and the dispatcher's size table will map them that way. I add static_asserts of 8, 8, 8 and 20 bytes beside the existing ones, because the dispatcher's size check depends on these layouts being exact.

The second need is format classes. The spectrum-file and group-file classes have to remember which format classes are registered on them. The class record already has a class_data slot, so I keep the list there, as a linked list of uint16_t class ids made on first use. The obvious alternatives are a static table in the file module or a field on each file instance. A static table would outlive a class's termination, and the registration belongs to the class rather than to any one file. I expose three functions: ap20_AddFormatClass, ap20_IsFormatClass, and ap20_FreeFormatClasses to release the list together with the class. Ids of 250 and above are refused, matching the class limit, and the header comment states this.

Split-name and the directory helpers probably want path utilities, so I include util/util.h here. It needs a look that this include adds no ordering problem alongside wintypes. The implementation file also needs NameChange-style bracketing for rename, since the name is the object's saved data. That lives in the source file, not here.

Edge cases to keep in mind are these. Asking about a class that has never registered anything has to return 0 without creating the list. Asking about an unknown file class has to return 0. After the list is freed, class_data must be back to null so a later query is clean. For reserve, a missing extend flag must not grow an existing closed file.

Tests should pin down the following. After ap20_FreeFormatClasses, class_data is null and queries say no. The dispatcher's size table rejects blocks shorter than the new layouts. For the ap20c messages, the tests should cover split-name with each buffer omitted, reserve with and without extend, and compare reporting the position of the first difference.